`qzctl check PROJECT` reports project problems, but it says nothing about actions that were copied from an IR or RS232 library function and have since drifted from that function in the library. Users rely on check to find what needs fixing before an upload, so these stale copies go unnoticed. Check should also report stale library copies, using the usual library folder by default. Users should be able to point it at another library directory with `--library DIR`; in that case it should also report copies whose library or function cannot be found there. Findings should come in key and slot order.

Right now CmdCheck takes exactly one argument, the project path. It loads the project with LoadForCommand, runs qz::CheckProject, and prints each finding through FindingLine. Any other argument count prints the one-line usage and returns kBadInput. The project's library copies are never compared with the library, so a copy made from an IR or RS232 function that has since changed looks fine to check. The comparison itself probably belongs in library/StaleActions.h: FindStaleActions(config, folder) returns a report that separates changed copies from unmatched ones, and each entry has a key, slot, row, kind, function, library and status. I plan to build on that and not write a second comparison here.

For arguments I use a small loop. `--library` takes the next argument, and only once. The first argument that does not start with '-' is the project. Anything else, such as an unknown flag, a second project, a repeated `--library`, or `--library` with nothing after it, clears project and breaks out so the usage text is printed. The usage text now also names the option and says the default is the library folder. I considered a general option parser, but for one option that would be out of proportion.

The folder is ArgPath(library) if the user gave one, otherwise qz::LibraryFolder() from store/Paths.h. An explicit folder that is not a directory is a user mistake: it gets an error naming the argument and kBadInput, and no half-checked result. The default folder gets no such check. Whether FindStaleActions copes with a missing default folder still needs a look. The asymmetry is on purpose, because unmatched copies are only reported when `--library` is given. On a machine that may have no library installed, a missing library or function under the default folder is expected and should not flood the output. With an explicit folder, the user is asking about that library, so its absences matter.

Each library result becomes a qz::Finding with the action's key and slot and a message. The message holds the 1-based action row, whether it is an IR or an RS232 function, the function and library names, and either a stale-copy note or StaleStatusName(status). The names are stored as byte strings, so I convert them with fromLatin1 using an explicit size instead of assuming they end in a NUL. The whole thing lives in a helper, LibraryFindings, so CmdCheck stays readable.

Ordering matters. CheckProject's findings and the library findings are two separate lists. After appending the library ones, I run a stable_sort on the (key, slot) pair. That puts the output in key and slot order, and because the sort is stable, library findings come after the project findings of the same event and keep their own relative order. It needs <algorithm>. The exit status logic after printing stays as it is, so stale copies now count as findings for it.

Tests should cover these cases. A project with a changed copy reports it with no flag. An unmatched copy is silent by default but reported with `--library`. A nonexistent `--library` folder gives kBadInput and the error message. A repeated `--library`, an unknown flag or a missing project prints the usage. Findings from both sources come out interleaved in key/slot order, with library findings last within an event.